Tree labels are built with printf-style formatting. That parses a format string for every node, and any label longer than its inline buffer gets formatted twice. Loading and dumping large files should get faster while every label keeps exactly its current text: never cut, with floats printed as "%f" would and NaN and infinities spelled the same on every platform.

Right now `Label::format` runs `vsnprintf` into a 256-byte inline buffer. If the result doesn't fit, it runs again into a `nothrow` heap array. If that allocation fails, `c_str` falls back to the cut inline text. `formatFloat` goes through `snprintf` into a fixed 512-byte array. Every node pays for parsing a format string, and "%f" leaves the digits to the platform's printf. I'll replace this with a chainable builder: `add` for text and chars, `addInt`, `addHex8`, `addFloat` and `addQuoted`. These use `std::to_chars` and a hand-rolled hex loop. The label stays inline until the next piece would leave no room for the terminator, then moves to a `std::string`. Because `view` points into the label's own buffer, I'll delete copying. `c_str` becomes non-const so it can write the terminator on demand. I prefer this over iostreams or another printf variant because both of those still do work at runtime to interpret formatting.

Every caller of `format` has to be rewritten, including the file header fields in `parseImage` and the chunk_length label in `walkTopLevel`. The test should pin down:
- a long quoted piece, so the label crosses onto the heap;
- INT32_MIN;
- the zero-padded uppercase hex;
- 0.1;
- -1e-7, which must keep its sign as "-0.000000";
- a large value like 2.5e9;
- that `view().size()` agrees with `strlen(c_str())`.